Every test suite that needs the demo installation runs datakit from scratch. In a sanitizer build a full installation takes a minute or more to draw, and dozens of test processes each ask for one, so the suite is slow. The DemoArt tests should also get their installation the same way the other suites do, with datakit's output readable afterwards.

Right now DemoArt's SetUpTestSuite calls art_test::RunProgram with "datakit" and two absolute paths, folder/game and folder/tree, and keeps the exit code and output in run_. Most of the other suites start QUORIN_DATAKIT_PROGRAM through /bin/sh with output redirected to datakit.txt. Each process redraws everything. datakit's output depends only on the program and its arguments, the same bytes in any folder. So I can build the installation once per datakit build and argument set into a cache beside the build, under a lock, and copy it for later runs. That only works if the arguments are relative names like "inst" and "tree". Absolute temp paths would differ on every run and never hit the cache.

So DemoArt calls testing_support::RunDatakitOnce with {"inst", "tree"} in its temp folder, and Game() now points at folder/inst. The datakit program comes from QUORIN_GAME_DIR, falling back to ".". On a copy from the cache datakit does not run, so there is nothing live to capture. I therefore read run_.output from folder/datakit.txt, which the helper promises to fill either way. The exit code still goes into run_.exitCode. Callers that need the installation somewhere else, such as the peer session's game_ folder, copy inst into place afterwards. Tests should check that a cached copy gives the same installation as a fresh run.